The join and cut end-to-end tests each check the "output is too short" message by hand in several near-identical assertions, and the loop over stream copy and re-encode variants tags only some failures with the variant name. The check should be written once and shared, and every failure inside the loop should name the variant.

In PartThatLostItsEndAfterListingFailsTheJob, each loop pass asserts that exactly one message was seen. It checks that the text starts with "The output is only " and contains " instead of 12.0 s", and that the title is "Korvane Marrowin". The cut test SourceThatLostItsEndAfterOpeningFailsTheJob repeats the same block, differing only in the title "Korvane Fendrel". I am moving this into one helper, ExpectOutputTooShort, which takes the seen messages, the expected title and the expected length as a string such as "12.0". The helper cannot receive `what`, so failures inside it would lose the variant name.

To fix that, I add SCOPED_TRACE(what) at the top of each loop body. Every assertion in the iteration, including those inside the helper, then reports which variant failed. The existing `<< what` streams become redundant, but I am leaving them alone for now. The helper needs to live where both test files can reach it, probably a shared test-support header, and that still needs a look.

One edge case matters. The old size check used ASSERT_EQ, which returns from the test before reading seen[0]. Inside a void helper, a failed ASSERT only leaves the helper. So the helper must return before indexing an empty list, or the test could crash instead of failing cleanly.